The sound device keeps its live sounds in a hand-written, null-terminated doubly linked list. Each record has its own next and prev pointers, and the head pointer has to be patched specially whenever the front record is inserted or unlinked. The same pointer juggling appears in the gfx image and font lists, the TLS thread records and the catalog lists, each written slightly differently. The sound list should move to the project's shared intrusive list so that insertion, removal and "newest sound" lookup stop duplicating that fragile logic. Callers must see no change in behaviour.

Today `CSL_GS_BaseSfx` holds `m_head` as a raw `SL_GS_SoundRecord*` that starts out null. `FinishSound` pushes a record onto the front by hand under `m_lock`. `DestroySound` unlinks it with a branch that rewrites `m_head` when the record has no prev. `DestroyNewestSound` reads `m_head` directly. Every step depends on the null terminator and on the head being handled as a special case, which is exactly the kind of code the other lists are being moved off.

I'm replacing the two pointers in the record with one `SL_GS_SoundLink` member, a link type built on `TSLListLink`. `m_head` becomes a sentinel link of the same type. The constructor initialises the sentinel to point at itself, so the list is circular and empty from the start. Insertion becomes `Prepend` and removal becomes `Unlink`, and neither needs a head special case. Because the link sits inside the record rather than at offset zero, I need a small `SoundOf` helper that uses `SLListElement` with `offsetof` to get from a link back to its record. This matches how the catalog code's `EntryOf` works. Newest-first order still holds because `Prepend` puts new sounds right after the sentinel. `DestroyNewestSound` must check `IsEmpty()` first and use nullptr when there is nothing, rather than converting the sentinel itself into a bogus record.

The header needs the include, the new link struct, the changed record layout and the new member type. Anything else that walks or touches `next` and `prev` on sound records, such as the destructor's leak check or platform code, probably also needs a look. A test should cover creating several sounds and confirming that `DestroyNewestSound` removes them in reverse creation order. It should also destroy a middle sound and the oldest sound, and confirm that `DestroyNewestSound` on an empty device returns false.